The frequency planner is getting an offline plan window reached from the main File menu. It loads and saves plans outside the table handlers, and it should behave the same way they do. A load or save there should show the same progress dialog, hold back input from other windows and pause the poll. Replacing an existing file should ask the same overwrite question. Having two copies of this behaviour would let them drift apart.

Today `TableFileHandlers::RunWalk` does all the walk plumbing inside the class. It closes a leftover `progress_` dialog only if it is not running, then creates a new `TformProgress` on `state_.window`. It runs the walk under an `UpdatingScope` with `state_.busy` set and an `InputGate` on the dialog, then calls `Finished()` and calls `deleteLater()` on the dialog if it never became visible. The result goes straight into the member `last_`. The overwrite title and question strings are private to this file's anonymous namespace. Neither piece is reachable from the new plan menu. Copying them would mean a second copy of the busy/updating bookkeeping, which is easy to get subtly wrong.

I'll lift the body into a free function, `RunTableWalk`. It takes the `WindowState` and a reference to the caller's own `QPointer<TformProgress>` slot and returns the `FileOpResult` instead of writing a member. `RunWalk` shrinks to assigning `last_` from it, so the table handlers behave exactly as before. A `QPointer` reference lets each owner keep its own dialog slot, and the close-if-idle rule keeps working per owner. The overwrite strings move to the shared file-dialog header as inline constexpr values. I still need to check that every user of them in this file resolves to the header. Tests should pin down that a refused walk leaves no visible dialog, and that `busy` goes back to false afterwards.